When Zelvo is launched with a web video URL as an argument, the URL is ignored on the first launch. A second launch forwarded to the running instance only raises the window. A URL given at launch should open the new-task form with that URL filled in, so links handed to the app are not lost.

Today main hands app.arguments().mid(1) straight to instance.claim and then calls delegate.start() with nothing. So on the first launch the arguments reach only the single-instance check, and AppDelegate never sees them. The reopen path does receive arguments through argumentsReceived, but applicationShouldHandleReopen marks them Q_UNUSED and only raises the window. I want both paths to end up in the same place, which is the window's new-task entry point, after a check that picks the first web video URL among the texts.

In main I take the argument list once into a local and pass that same list to claim and to start. This way the forwarded list and the list used locally cannot differ. Inside start, the URL handling is deferred with a zero-delay singleShot, like reportUnopenableHistory, so the window is shown first. Edge cases are no arguments, arguments that are not URLs, and URLs with surrounding white space; all of these should leave the form closed unless a valid URL is found. A test should pin down that webVideoURLIn returns the first valid trimmed URL, or an empty string.